The LonWorks site window does far more than display things. It owns the site record, the network interface handle, the connection and offline flags, the client counters, the command slot and the block state. The automation objects and the main window reach straight into its fields. As a result, a site cannot exist, or be tested, without a widget, and the window's lifetime decides when the driver handle is returned. The site should live and work on its own, with the window only showing it and passing on the Block choice. Closing and release must behave as they do today.

Right now TLonWorksForm builds its own TSite and TniNetworkInterface and keeps FConnected, FWorkingOffline, FRemoteClientCount, FCommandClient, FLockComment and the tick-depth bookkeeping as widget members. ScheduleRelease holds off while a tick is waiting on the network, closes the interface, and then deletes the form or its MDI frame. The destructor closes the interface again as a safety net. Block and Unblock mutate both the checkbox and the command state, and IsBlocked reads the checkbox itself. So the checkbox is the source of truth for locking, and every consumer needs a live form.

I want the site state and behaviour to sit in a controller object that the form only observes. The form takes a TSiteController pointer and keeps just its widgets. At construction it copies the current blocked state into BlockChk, then connects the controller's caption, client-count, message, clock, blocked and releasing signals to the matching widget updates. Clicking Block calls the controller's Block or Unblock. Because the controller's BlockedChanged drives setChecked, and setChecked does not emit clicked, the two directions cannot loop. The rest of the system then talks to the controller, not to widget fields.

I am not keeping a thin form that still owns the interface and only forwards calls. That would leave the driver handle's lifetime tied to the widget, and it is exactly what breaks when a client connects while an old window is being deleted. So the form's destructor becomes trivial. Closing the interface, the deferred release while a tick runs, and clearing the connected flag all have to live in the controller. I need to check that it really does close the handle on release and on its own destruction. The form only reacts to the controller's Releasing signal by deleting itself, or its QMdiSubWindow frame when it has one. The processEvents call that ShowMessageText used to make disappears from the form. Whether the controller still needs to pump events while a message is shown needs a look.

Closing stays as before. While the site reports IsConnected, the close is ignored and the single refusal box is shown. Otherwise the close is accepted and the form tells the controller to close with the window, because the site has always ended with its window. Outside an MDI area the form still deletes itself. The form must also tolerate a null site: it then builds its widgets and title and does nothing more. Clicks and closes must check for that.

Other code has to follow. The automation object should hold a QPointer to the controller and use accessors such as RemoveRemoteClient, RemoveClient and the command slot's error and lock texts. The global instance count moves behind a registry. The main form takes that registry, shows a window when a site is created, and drops its global pointer and its process timer. I'm giving each child widget an object name so tests can find them by name.

Tests should build a site with MakeSite, wrap it in a TLonWorksForm view, and check the following. The window title follows the site caption. The client count label and the Block box track the controller. Clicking Block sets the controller's blocked state. A close is refused while the site is connected. A release deletes the window together with its frame. The existing connect tests move to the controller's accessors: command state, error and status texts, InterfaceHandle, IsConnected and IsWorkingOffline.